Messages shown to the user still carry the standard library's English text, for example "Erro inesperado: " followed by whatever what() said. They should name only the kind of fault, in Portuguese, while the program's own internal faults keep their Portuguese wording. Saving should also leave nothing behind under more of the signals that can end the program, including quit, user, alarm and broken-pipe signals. The batch runner's private runtime folder should go away however the program dies, while signals ignored at startup (nohup) stay ignored. Temporary files that an earlier crash left beside a file should be cleared at its next save.

Today DescribeException turns an unexpected exception into "Erro inesperado: " plus its what() text, cut at the first NUL. A std::out_of_range from vector::at, a std::invalid_argument from stoul, or a bad_optional_access therefore reaches the user with libstdc++'s English wording. I want the message to depend on the exception's type: "Erro interno do programa (valor fora do limite)", "(argumento inválido)", "(valor ausente)", "(função vazia)", "(erro de execução)", each followed by "; a operação não foi concluída." A length_error from reserving past max_size reads as "Memória insuficiente". InternalError is ours and already Portuguese, so it keeps its text after "Erro interno do programa: ", still cut at a NUL. The order of the checks matters. InternalError probably derives from a standard class, so it has to be tested before the generic runtime_error or logic_error branches, and the specific library types before their bases. The test compares only a prefix of each message, so anything the implementation appends afterwards is free.

The signal death test covers only SIGTERM, SIGINT and SIGHUP, and its checks are probably weaker than they look. It uses threadsafe death tests, so the child re-executes the binary and runs the test up to the EXPECT_EXIT. Each TempFolder is then probably a different folder in the child and in the parent, which means the parent inspects a folder the child never wrote to. I am moving the targets to a fixed place: the system temp directory, under a name built from the parent's pid, which the child reaches through getppid when InDeathTestChild says it is the child. Temporaries gains a prefix so that the check only looks at files belonging to this target. The child skips the parent's setup and checks, and the parent removes its files afterwards. I am also adding SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, because each of these ends the process by default and so can interrupt a save. The child resets the signal to SIG_DFL first, as a foreground shell would, because the test runner may have inherited some of them as ignored.

HandleProcessSignals must therefore install its cleanup for every terminating signal, and the private folder used as Qt's runtime directory must be registered with it. That folder can hold a socket and empty subfolders, so it has to be removed recursively. For SIGABRT and SIGSEGV the handler must remove it and then re-raise with the default action, so that the exit status is still "killed by" that signal. The new test passes the folder's path back to the parent through a note file. A signal that was SIG_IGN when the program started must stay ignored: under nohup, raising SIGHUP has to let the program go on to exit with code 7. Outside signals, PrivateFolder's destructor removes the folder together with its contents.

For leftovers I need the exact pattern that the atomic writer uses: the target's full name, then ".tmp-", then six characters from lowercase letters and digits. Uppercase letters, five or seven characters, an extra suffix, another file's prefix and a shorter stem all stay. Only files older than the program's start get removed. A newer one may belong to a save running in another instance. A directory that matches the pattern is left alone.

Both WriteFileAtomically and WriteFileAtomicallyThrough have to run this sweep, so it belongs in the code they share. The test sets modification times with utimensat. "Old" means a time in 2001, and "new" means an hour in the future.

The other areas move along with this. Spreadsheet writes that fail should name the target, not the temporary file, and the haul planner's refusals should blame the price or band rather than the volumes when the volumes are ordinary. Those tests live elsewhere, but their messages follow the same rule of keeping library English away from the user.